The tool-running test helper header defines its own inline function for reading a file's raw bytes. The same kind of helper probably also exists in the temporary-folder test support. Test code should have one shared way to read files, so the two copies cannot drift apart or clash when both headers are included.

This header declares an inline `ReadFileBytes(const std::string& path)` in `tavin1::testing`. It opens the file with an `std::ifstream` in binary mode and returns its whole contents through `istreambuf_iterator`. The temporary-folder support header probably offers the same helper. If both headers define it with the same signature in the same namespace, a test that includes both gets a redefinition error, or at best carries two copies to maintain. I delete the local definition and include "tests/support/temp_folder.h" with a comment naming `ReadFileBytes`, so callers here keep the unqualified name. Moving the helper into this header instead would make temp-folder users depend on a process-running header, which is the wrong direction.

I still need to check that temp_folder.h really declares `ReadFileBytes` in `tavin1::testing` with a compatible signature and the same behaviour for a missing file. The local copy returns an empty string when the file cannot be opened. After that, the `<fstream>` and `<iterator>` includes here may no longer be needed. A test should pin down that captured stdout and stderr still read back byte for byte, including when the output is empty.